In the Windows CLI test for a status check plus several patches in one rewrite, each patch file is set up in two steps: build a path in the test folder, then serialize the patch to it and assert that the write succeeded. This is more verbose than the executable's setup just above it. Patch fixtures should be written the same one-step way as other files in the test folder.

Today `StatusCheckAndSeveralPatchesInOneRewrite` writes the executable with `dir_.Write`, which returns the path. For the two patch files it instead calls `dir_.File` for the path and then `ASSERT_TRUE(WritePatchFile(path, record))`. I want both patch files to use `dir_.Write(relative, WritePatch(record))`, where `WritePatch` returns the serialized bytes, so every fixture file is created the same way. This probably depends on a `WritePatch` helper that turns a `PatchRecord` into bytes, and on `dir_.Write` taking those bytes. I need to check that both exist and that `dir_.Write` creates the `patches` subfolder the way `dir_.File` plus `WritePatchFile` did.

One thing is lost: the explicit `ASSERT_TRUE` on the write. If `dir_.Write` already fails the test when it cannot write, nothing is lost. I should confirm that, and look for other tests that still use the two-step pattern. The test's behaviour must stay the same. `first` and `second` still hold the full paths, they are still quoted into `both`, and `check ... --json` is still expected to return 0.